The trigger and modifier shapes (camera setters, hazards, portals, push shapes, tutorial images, and the modifier-shape base) sit under the collision folder. They are not collision code, and that mixes unrelated concerns. Give them homes that match what they are, and keep every editor file building.

This editor file pulls in collision/CameraSetters.h, Hazard.h, ModifierShape.h, Portal.h, PushShape.h and TutorialImage.h, next to collision/Boundary.h. Only Boundary is really collision. The rest are region triggers, plus the ModifierShape base that the world owns as a list of modifiers. Sibling editor files and the map reader and writer are moving to triggers/ for the concrete triggers and world/ for ModifierShape. So this file has to follow or it stops compiling. I keep collision/Boundary.h as it is. I change only the include paths, not the code that uses the types, because the class names stay the same.

Nothing here should change behaviour, so the check is simply that the editor builds and behaves as before. The ordering of the include block also shifts slightly: DebugButton now comes before ContextMenu, and world/ModifierShape.h lands after the support header. That is cosmetic, though I still need to make sure no header depends on an earlier include to pull in something it needs.